When a group's data block arrives shorter than the group should be, the run has no single rule for judging it incomplete. Today only a dropped connection inside the block is caught. A block that simply ends early can slip through as if whole. I want one definition: a block counts as cut when it carries fewer sample bytes than rate × duration × 4. The definition must hold for long, high-rate recordings whose byte count overflows 32 bits, and it must be covered by unit tests.

Right now a group's block is treated as lost only when the data connection closes partway through it. The end-to-end scenario for a dropped group only exercises that disconnect case. A device that sends a short block and keeps the socket open is a different case, and nothing checks the length against what the group's settings call for. The expected size comes from the control parameters: the sample rate times the recording time (hours, minutes and seconds combined), times 4 bytes per sample. I'm putting that into a helper, groupBlockBytes, and making blockCutShort a plain comparison of the received length against it. The read-back planning also needs that same per-group byte count, so the two should share one definition and not recompute it separately.

The arithmetic has to run in qint64 from the start. Something like 277780 Hz over 22 hours and 13 seconds already goes past 32 bits, so an int product would wrap and give a wrong verdict. Exactly the expected length is whole, and anything longer is also whole; only a shortfall counts as cut. A task with zero duration expects zero bytes, so an empty block is not cut in that case. An empty block for a task with a real duration is cut.

The data-driven test needs to pin down each of these boundaries: exactly whole, four bytes over, one sample short, a partial frame, empty with a duration, zero duration, and the length at qint32's maximum against a group that overflows 32 bits. The run test also needs a second fault row that is short but does not disconnect. I still need to check that the transfer path actually calls this rule.